When the view is resized while another OpenGL context is current (for example a shader check's), the new viewport is applied to that other context. The view keeps drawing with its old viewport, so after moving the splitter the picture no longer matches the view's size. The picture should always follow the view's current size.

Right now WorldWidget::resizeEvent resizes its direct children and then calls world()->setViewport with the event's size times devicePixelRatioF(). That GL call goes to whatever context is current at that moment. If a shader check or any other context is current when the splitter moves, the view's own context keeps its stale viewport. prepareContext only sets a viewport once, inside the stateSet branch, so nothing corrects it later. I'll have resizeEvent just mark the viewport as stale. prepareContext, which runs with the view's own context current, will then apply the viewport from width() and height() whenever the flag is set and clear it afterwards. The flag starts true, so the first frame still gets a viewport. SetFixedGLState stays one-time under stateSet. I can't make the view's context current inside resizeEvent because that would clobber the caller's current context. For the children I'll use the event's size rather than rect(), so the geometry is taken straight from the event.

The test should make an offscreen context current, shrink the view through the splitter, and wait. It then calls UpdateFrame and reads GL_VIEWPORT. The viewport should equal the view's size times the pixel ratio, and the view should actually be shorter than before.